Every time a settings file is replaced, the code makes more system calls than it needs. It asks for the process id and the time to seed a fallback name generator even when the system's random bytes are available, which is almost always. It also examines the existing file twice, once to see whether it is a link and again to read its permissions and owner. Saving settings can happen often, so this waste adds up. Please remove the redundant calls. The files written, the names chosen and the permissions and owners kept must not change.

Today `CreateTemporary` builds its fallback `state` up front from `::getpid()` and `::time(nullptr)` before the first attempt. `RandomSuffix` only uses `state` when `::getrandom` with `GRND_NONBLOCK` fails to fill the eight bytes. In the usual case that seed is computed and thrown away. The process id lookup can cost a real system call on each replacement, and it serves only a rare path.

The file is also inspected twice. `ResolveTarget` calls `std::filesystem::symlink_status`, which is an lstat underneath, just to decide whether to call `canonical`. Then `StartReplacementUnchecked` stats the resolved target again to learn whether it is a regular file and to get its mode, uid and gid. For the common case, a plain regular file, the lstat already holds everything the second stat returns.

For the seed, I'll start `state` at 0 in `CreateTemporary` and let `RandomSuffix` fill it from pid and time the first time the fallback is actually needed. It already takes `state` by reference, so the seed persists across attempts just as before. Zero as the "not yet seeded" marker is fine. The seed is advanced by the LCG step right after seeding, so even if the pid-and-time mix happened to produce zero, the state does not stay zero and is not recomputed. O_EXCL still catches any collision.

For the inspection, `ResolveTarget` will do one `::lstat` and hand back what it found through an `std::optional<struct stat>` out-parameter. If lstat fails, nothing is there, so `found` is empty and the path comes back unchanged. If the entry is not a link, the lstat result is the same as stat's, so it goes straight into `found`. Only for a symbolic link do I resolve with `canonical` and then `::stat` the target, and that stat follows the link anyway. If `canonical` fails, for example on a dangling link, the target stays the link path itself. Stat on it then fails and `found` is empty, which matches the old outcome where `::stat` failed and `replacesFile` was false. I could instead keep `symlink_status` and pass back a `file_status`. But that lacks uid, gid and the raw mode bits that `fchown` and `fchmod` need, so plain `struct stat` is the better fit.

In `StartReplacementUnchecked`, `replacesFile` becomes `found && S_ISREG(found->st_mode)`. The ownership and permission copying reads from `found` instead of the local `old`. The behaviour stays the same. The temporary is private at 0600 when a regular file is replaced and otherwise gets 0666 less the umask. The owner is copied when it differs from the effective ids. A failed `fchmod` still aborts. I need the `<optional>` include. I should also check whether anything else calls `ResolveTarget`, because its signature changes.

Tests should pin down the observable behaviour across these paths. A regular file with unusual permission bits keeps them after replacement. A symbolic link to a regular file stays a link, and its target gets the new content and keeps its mode. A dangling link or a missing file yields a new file with default permissions. A directory or other non-regular entry at the path does not count as a replaced file. If the test setup allows it, an strace-style count of calls per replacement would confirm the savings, though that is probably too platform-bound to keep as a regular test.